Today only the selects of read-only transactions stay prepared between calls. Every write transaction goes through Qt's driver, so the inserts, updates and deletes that every device repeats are re-prepared on each call, which costs time on a hot path. I want a way to run a write transaction whose plain inserts, updates and deletes stay prepared on the connection, as reads' selects do. It must store exactly what Qt's driver stores, report the same affected-row counts, and commit or roll back as one unit. Anything it cannot run must be refused rather than run in a separate transaction.

Right now Begin opens a snapshot transaction on the attachment. Prepare marks a statement Readable only when it is a select over column types the cache reads. Exec hands anything else back as nullopt so that Qt's driver runs it in its own transaction, which is rolled back with ours in End. That split is fine for reads, since nothing is kept. For writes it is wrong: a statement sent off to Qt's transaction would commit or roll back apart from the rest. So a write mode cannot fall back. It has exactly one transaction, and whatever the cache cannot prepare has to be refused with an EDatabaseError.

I'll give Begin a Mode and record Writing on the Connection. I'll add a Commit that commits the isc transaction, after which End still runs. Prepare should also accept insert, update and delete when they have no output columns. An output sqld of zero rules out returning clauses, and their input types still have to pass Readable. A cached write statement must not run inside a read transaction, so Exec falls back to Qt when the statement Writes but the connection is not Writing. When the connection is Writing, it throws instead. I'm also moving the selectOnly checks out of the !Readable branch. A readable update must not slip past Select's "only selects" message.

Binding nulls is the subtle part. Qt's driver writes a null into a parameter described as not null as that type's zero. Columns declared "default 0 not null" therefore end up storing 0 rather than failing. Allocate gives every value a null flag, so I have to remember which parameters were nullable as described before it runs. That goes into InNullable. Bind then takes nullAsZero for writes to non-nullable parameters. Selects keep binding the null, which matches what reads do today.

After a write executes there is no cursor to hand over. Instead I'll return a small DoneResult that is active, non-select, and carries numRowsAffected. To get the count, RowsAffected asks isc_dsql_sql_info for isc_info_sql_records and walks the clusters looking for the insert, update or delete count that matches the statement type. The walk checks lengths against the buffer. It returns -1 if the info call fails and 0 if the count is not found.

PreparedWriteTransaction should only use this path when nothing else is open on the thread. Nested inside a read, a Suspend, or a Qt write transaction, it should act like WriteTransaction. For that I'll count Suspend scopes in ThreadState and expose Active(). Database also needs ExecValues, and Exec needs an overload taking a QVariantList, so callers holding QVariants don't have to convert through Variant. The TVariantArray overload then converts and forwards. It checks ReadingConnection first so it doesn't convert for nothing.

The test should insert the same rows, one fully populated and one all null, through Qt's driver and through the prepared path, and compare them column by column. The null ZERO column must come back as 0, and the insert text must be prepared only once. Affected counts must match Qt's, including 0 when no row is touched, and a repeated transaction must prepare nothing new. It should also check that a thrown error or a refused statement rolls the whole transaction back.